When the game renders the 3D world below full size and a fade is in progress, the fade gets expensive. A black layer is drawn over the whole screen at full resolution, after the HUD. Without a GPU that one layer costs more than the world's own scaled-down pixels, so frames slow down just when the scale was lowered to speed them up.

At reduced scale, the fade should cost no more than the smaller picture does. It must still look the same as a black layer over everything: the world and the HUD, gauge included, darkened alike. The pause screen must stay undimmed.

Today `C_Game::Draw` ends the scaled 3D pass with `d3d.EndScaled3D()`, sets `blendAlpha`, and calls `DrawHud`. `DrawHud` draws the clear screen, sight and other sprites. If `blackAlpha > 0.0f`, it then stretches `blackTexture` over the full `kScreenWidth` by `kScreenHeight`, and only after that draws the paused overlay. That last layer touches every output pixel, even when the world was rendered into a target a fraction of that size. The existing comment's cost estimate for a full-screen layer also needs raising to a quarter of a frame.

My plan applies only when `blackAlpha > 0` and `d3d.RenderScale() < 1`. In that case I draw the black layer inside the scaled pass, just before `EndScaled3D`, so it only covers the small target before upscaling. I factor it into a `DrawFade` that resets `cbSprite`'s `g_mTransform` to identity, since whatever was drawn before may have left it set. For the HUD I don't add a second full-screen layer. Instead the sprite shader gets a dimming amount that scales the RGB of each colour by 1 − amount and keeps alpha. With alpha blending, a dimmed sprite over an already-dimmed background gives the same result as a black layer of that opacity over both. `DrawTex` writes the dimmed colour to the constant buffer and then restores the given one, so callers' colours stay as they gave them. `DrawString` dims too. I reset dimming before the paused overlay, which was drawn after the fade before and so was never darkened. Any sprite path that writes colour without going through these two still needs a look.

At full scale, or with no fade, nothing changes: `faded` is false and `DrawHud` draws the layer as before. A test should render at scale 0.5 with fade 0.6 and check two things. Every pixel should equal the clear half-scale frame times 0.4, within rounding. The opaque gauge pixels should also match the full-scale faded frame.